The SDL peer benchmarks only measure warm frames: every iteration redraws the view straight after the previous one, so the sprites and target surface are still in cache. The game's own frame now has a cold variant, in which other work has overwritten the caches between frames, as happens between ticks in the real game. To compare like with like, the colour-key RLE peer needs a matching cold measurement next to the warm one.

RunSdl builds the earth, object and hero surfaces, does one blit of each object to encode the RLE sprites outside the timed loop, and then times full frames of cell blits. Because nothing else runs between iterations, every frame finds the view and the sprites still cached. That makes the SDL number unfair against BM_DrawFrameCold, which now calls EvictCaches (it writes over 8 MB) with timing paused before each frame. I want the same treatment for the peer so that the cold pair is comparable.

The smallest change is to mirror RunFrames. RunSdl gets a defaulted cold flag, false by default, so existing callers such as BM_PeerSdlColourKeyRle and BM_PeerSdlAlphaBlend keep their behaviour. When the flag is set, the loop body starts with PauseTiming, EvictCaches and ResumeTiming, so the eviction cost stays out of the measurement. The RLE-encoding blit before the loop must stay outside the eviction path. Encoding is set-up, and a cold frame should still blit already-encoded sprites, only from memory instead of cache. I am adding only BM_PeerSdlColourKeyRleCold, because the colour-key RLE is probably the closest peer to the game's drawing. An alpha cold variant can follow if it is needed. Pause and resume on every iteration adds per-iteration overhead, so the cold numbers carry some of that noise. That is acceptable for this comparison. The check is simply that the new benchmark registers and runs.